Inbox rules that forward, delegate, bounce or reply to a message do nothing when mail is delivered; the simulator only logs that the action is not carried out. Clients that build such rules cannot see them work. Mail a rule sends should reach the named mailboxes of the organisation just as submitted mail does. A bounce should give the original sender a non-delivery report carrying the rule's bounce code. A reply addressed to the receiving mailbox itself must also arrive. Mail that came in by a rule should not set off further rule mail.

Today `TransmitSubmitted` takes a session. It reads the sent message from `session->side` and takes the sender's name map from the session. For each recipient it calls `DeliverTo`, which opens a `MailboxSide` for the target and builds the travelling copy through `SimStore::CreateName` before it changes the mailbox. The report to the sender uses a file-local `NonDeliveryReport` with the reason fixed to `kReasonTransferFailed`. All of this assumes a client session is sending. A rule runs while another mailbox takes a delivery, and no session exists there. So the recipient loop has to come out of `TransmitSubmitted` and stand on its own. It needs the sending store's config, the message, the rows to reach and a name map to read named ids. `TransmitSubmitted` then becomes one caller of that loop. It takes a config, a `Mailbox` and a `NameMap`, and the message core passes `Model()` and `Names()->Names()` from its session.

Delivery also has to return what the rules want to send. I'll make one routine that opens the mailbox and runs `DeliverObject` inside a single `Change`. Then, once the change is stored, it sends each entry of `result.outgoing` through the shared loop. Sending inside the `Change` would be wrong. A reply or forward can address this same mailbox, and that delivery is a change of its own, so it has to wait until this one is written. The rule mail carries named ids from the delivering store. So while still inside the change, I load that store's names into a local `NameMap` after the delivery.

`CreateName` on a `SimStore` runs its own `Change`. The travelling copy now gets built inside the target's change, so it must not use that path. `make` will take the `MailboxContent` itself. `TravellingCopy` loads the receiving store's names from that content and assigns missing ones into the same content. The logic that loads the file's name list and appends a new name lives in `CreateName`, so I'll pull it into shared `LoadNames` and `AssignName` helpers. That gives one place for the id-range check. When the range is used up, the value is dropped, as it is now. The source `NameMap` becomes const, because only the receiving side grows.

`NonDeliveryReport` moves out of the anonymous namespace and takes the reason as a parameter. The `Undelivered` struct goes with it, so the rule code can build bounce reports. Transmission failures still pass `kReasonTransferFailed`.

There are edge cases to watch. The new paths recurse: delivering, then sending, then delivering again. What stops this is the rule side refusing to forward, delegate or report on mail that arrived by a rule. I should confirm that every rule-made message is marked that way. Otherwise two forwarding mailboxes would loop forever. A failure to send one rule message returns early, so later outgoing mail in the same delivery is not sent. Rule mail whose recipients cannot be reached comes back as a non-delivery report to the delivering mailbox, since that store is `from`. The "one copy per user" and "already received" checks now apply to rule recipients too, which seems right.

Tests should cover several cases. A forward rule should put a copy in the target mailbox with its named properties under the target's ids. A forwarded message arriving at a second forwarding mailbox should go no further. A bounce should give the sender an NDR that carries the bounce code. A reply rule on a mailbox that receives its own mail should store both the delivery and the reply. Plain submission with an unknown recipient should still produce a transfer-failed NDR and move the message to Sent Items or delete it as before.